The operator view the backup core talks to is still shaped like a Win32 dialog. It takes message boxes with type flags, returns IDYES-style answers, and tracks a controls mode. The remote-backup tests also reach for a context flag about whether a box is up. Front ends without a screen, and the tests, should not need Win32 constants to say "tell the operator this" or "ask yes or no". The remote-backup tests must keep checking the same behaviour: busy until the answer arrives, idle afterwards, and the same message texts and box counts, through a view that speaks in operator events.

These tests drive the remote backup through a RecordingOperatorView. BoxCountingView overrides MessageBox(text, caption, type), forwards to the base, bumps ends, and returns the int answer. The tests read view.mode against ControlsMode::kBusy and kIdle. The cancel test presets view.answerYesNo to IDYES and clears ctx.m_bInMessageBox before calling ReqClient_DownloadCancel. All of this leans on a box-and-flags vocabulary. The recording view now derives from IOperatorEvents, which has no MessageBox, so the test has to move too.

The root issue is that one call carried two different things. An informational box and a yes/no question both went through MessageBox, and the type bits told them apart. A notice has no answer, and a question has exactly one bit of answer. So the new interface gives each its own call: Tell(const Notice&) returns nothing, and Confirm(question, caption) returns a bool. Severity and the question marker now live in the recorded Message in place of the raw type. I could keep a single override that switches on a kind field. But then the bool-versus-int mismatch and the Win32 constants would leak straight back in, so I override both.

BoxCountingView counts how many boxes ended, and both a notice and a question end a box. So both overrides forward to RecordingOperatorView first and then increment ends. Confirm returns the base's answer untouched, so answerYes still steers the run. Forwarding first keeps the base's record, and anything it sets, in place before the count moves. The PassEnded override stays as it is.

Mode becomes activity. ControlsMode::kBusy during a size request or a pass maps to backup::Activity::kPass, and kIdle maps to backup::Activity::kIdle. I update every check: the folder backup that hands the dialog back after an answer, the zero-size answer, the cancel, and the unanswered size request that ends with the link's reason. The intent stays the same in each: busy until the answer, idle after it. The status text M010015 while waiting and the message texts checked through messages.back().text keep their exact wording, and the cancel message is still M010012 plus "\ncancelled".

In the cancel test I replace answerYesNo = IDYES with answerYes = true. Resetting m_bInMessageBox there probably existed only to get past a guard against a box already being up. With questions going through Confirm, the test should not need to touch that flag. I still need to check whether the flag survives in the context and whether cancel still consults it. If it does, the test may need it back.

After the rewrite, the tests should still pin down a few things. Activity reads kPass right after OnAdd and kIdle once the answer, the zero-size reply, or the 8-then-3 link messages arrive. The list stays empty and the schedule untouched on a zero size or a failed request. A yes to the cancel question leaves running false and the view idle. The box count in BoxCountingView must cover both notices and questions, or tests that compare counts would drift. The disc-burn tests make the same split in their own box view, so the two suites stay in step.